When the user guide is exported to a PDF over an existing file, a failure during writing can leave a truncated or broken guide where a good one used to be. The export should either produce a complete guide at the chosen path or leave the old file there untouched, and still report whether it succeeded.

Right now writeGuideBook opens the target with a QFile only as a probe, to find out whether the path is writable, and closes it again. Then it builds a QPdfWriter on the same path and paints the pages, returning the result of painter.end(). That probe open in WriteOnly mode probably already truncates any existing file. After that the writer writes straight into the final path, so if painting or ending fails partway, the user is left with half a guide and the previous copy is gone.

I'll open a QSaveFile on the path and give the QPdfWriter the device instead of a file name. Opening it still tells me early whether the location can be written, so the probe isn't needed any more. The function succeeds only when painter.end() and file.commit() both succeed. If painting fails, commit is never reached, and the QSaveFile destructor should discard the temporary file, leaving the target as it was. The include changes from QFile to QSaveFile. A useful test would be to export over an existing file, check that the result is a valid PDF, and check that an unwritable path still returns false.